LeerFichero in the shell utilities is being retired in favour of the shared file reader. ComprimirFicheroBase64 must keep failing with "Error leyendo archivo: " plus the path, which callers and tests rely on. The reader's own, more specific reason for the failure should also be logged rather than lost.

Today ComprimirFicheroBase64 calls LeerFichero, which opens the file, reads it all, and throws "Error leyendo archivo: " + path on an open or read error. That helper is going away, and every caller moves to leerFichero from data/FicheroSeguro.h. The test now only checks that leerFichero's message contains the path, so its exact wording may differ. If I let its exception pass straight through, ComprimirFicheroBase64 would change the message its callers see.

So I read the file first inside a try. On an Excepcion I build the old general message and call RegistrarCausa with it. That function is meant to be used inside a handler, and it logs the text plus "Causa:" and the current exception's own text. Then I throw a fresh Excepcion with the general message. I catch only Excepcion, not everything, so other errors still propagate unchanged. The include also switches from UUtilShell.h to FicheroSeguro.h.

The test should cover a missing file and a directory. It should pin down the exact thrown message and check that exactly one log line is written. That line should start with the general text, then " Causa: ", then leerFichero's own message.